The settings reader hands the window and the runs every stored flag as raw text, such as "1", "0" or whatever else ended up in the file. Each consumer then compares strings against "1" on its own, and the archive flags say only in a comment that odd values are ignored. Flags should come back as real on/off values: on only for "1", off otherwise. Where a value that is neither "1" nor "0" changes behaviour (the identity check's box and the two archive boxes), that third state should still be distinguishable. Odd values should stay in the file untouched.

Today StoredSettings carries sPA, sSA, sID, sSPA, sPPA and sIDp as QStrings, and archiveIn/archiveOut as texts that may be "1", "0" or anything else. The runs compare options.sPA and the rest against a local kOn, and SettingsPanel::applyFlag compares a text against kOn too. So the rule that "1" means on is repeated wherever a flag is read. Nothing in the type says which flags care about a third value. The port comment also hard-codes 16, and the speed loop hard-codes 5.

I'll have the reader return a RunFlags value (from run_flags.h) for the six run flags. RunOptions and SavedFlags hold the same type, so the load path needs no string conversions. Plain bool would lose the one case that matters. A value that is neither "1" nor "0" leaves the identity check's box disabled even when identity entry is on, and leaves the archive boxes as they are. So idCheckStored, archiveReceive and archiveSend become std::optional<bool>, and nullopt marks "neither". Inside runFlags the IdCheck bit is simply off in that case. I'm also adding kDefaultSpeed next to kInfraredSpeed and pointing the port range at kPortCount from port_devices.h.

The callers need to follow. applyFlag takes a bool. The runs index options.flags by RunFlag. The operator's language moves out of RunOptions to m_messages.language. The test should write the same text under every key and check the results. "1" should give mask 126 and severalCopies on. "0" and a missing key should give everything off, with the missing key written back as "0". "7" and " " should give the run flags off but nullopt for the three optional fields, and those texts must still be in the file afterwards.